When I turn on logging to a file and pick a file that already exists, the save dialog asks whether to replace it. The log is then appended to that file, not replaced. Choosing a log file should not ask to replace it. Saving a generated table should still ask before overwriting.

Right now `QtDialogs::saveFile` passes `save = true` to `fileDialog`. That runs a `QFileDialog` in AcceptSave mode with Qt's default overwrite confirmation. `TrafficLog::chkLogFile_Click` then opens the chosen path with `WriteOnly | Append`, so the "replace?" prompt is misleading for the log. For `TablesPage::btnSaveTable_Click` the prompt is correct and should stay. The dialog can't tell these callers apart, so the caller has to say what it will do with an existing file. I'll add an `Existing` enum (AskToReplace, AppendTo) to `Dialogs::saveFile` and pass an `append` flag into `fileDialog`, which sets `DontConfirmOverwrite` from it. An enum reads better at the call sites than a bare bool. Every `Dialogs` implementation needs the new signature: `QtDialogs`, the scripted test double and the CLI `UnitSession` stub.

For tests, the scripted dialogs should record the mode they were asked for. The log test should then check that AppendTo is requested and that content already in the file survives. A window test should show a real `QtDialogs::saveFile` for each mode and check the `DontConfirmOverwrite` option on the dialog that is shown.